In BuildUpdateFile, the output buffer is declared and sized before the header is even filled in. The header bytes are then copied in as a separate step. The function reads out of order, which makes it harder to follow than it needs to be. I'd like it tidied so the buffer is built in the same order as the file layout. The produced bytes must not change.

Right now BuildUpdateFile creates an empty `out` vector first. It totals the trailer size (8 plus 4 plus the data length for each TrailerItem) and reserves room for the header, image and trailer. Only after that does it fill in the UpdateFileHeader, encode it into the `headerBytes` array and insert those bytes at the front. The sizing logic sits above the header code it has nothing to do with, and the first insert is just a copy into an empty vector. I plan to move the header setup first and then construct `out` straight from `std::begin(headerBytes)` to `std::end(headerBytes)`. That needs `<iterator>`. The trailer-size sum and the reserve come after that, using the same total, so the capacity still covers the header, image and every trailer item.

One cost is that constructing from the header array allocates once, and the reserve may then reallocate. That happens once per file and is a small copy, so I accept it for the clearer ordering. The image and trailer appends stay as they are, so the bytes and their order should not change. A test should build a file with an image and several trailer items, including one with empty data. It should check that the output begins with the encoded header and matches the expected bytes exactly.